The Shell port names two of its methods MessageBox and ChooseFont, and these collide with the <windows.h> macros of the same names. Every header and source that mixes the two has to #undef them, and the right order is easy to get wrong. The port's method names should stop clashing with Win32 so the workarounds can go.

Right now the Shell interface, Win32Shell and HeadlessShell declare MessageBox and ChooseFont, DriverShell declares ChooseFont and the bench's BenchShell declares MessageBox. Because <windows.h> turns those into the A/W macros, the shell header, the Win32 shell header and source, the screenshot and driver headers, and the bench each carry #undef lines, the headers with comments explaining them. If a file includes <windows.h> after the Shell header without undefining, the override silently becomes MessageBoxA or ChooseFontA and no longer matches the base. Undefining them also hides the Win32 API names from any code that wants them.

Renaming the port methods to ShowMessage and PickFont fixes the clash at its source, so every #undef and its comment can go. ChooseColour can stay, since Win32 spells the macro ChooseColor. The Win32 side still calls ::MessageBoxA explicitly. Every override and every call site must follow the rename, including FilterDialog::Warn, DriverShell and the HeadlessShell tests, and I should grep for any remaining callers. The existing tests should keep passing unchanged apart from the new names, and a build that includes <windows.h> with no #undef should compile.